The daemon now surveys the trash when the folder reports changes, but nothing in the end-to-end tests covers that path next to the old fallback. When the kernel can't watch the trash, the daemon surveys it every second instead. Today the tests can't choose between the two modes. They also can't tell whether a running daemon actually holds a watch on the trash or has quietly fallen back to polling. I want the test fixture to be able to start the daemon in either mode and to check for a watch on a given folder. That way both paths are exercised, including after the daemon drops root.

At the moment the fixture's start() passes the same fixed environment to DaemonProcess::start every time: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The program's main now reads BW2_SURVEY_POLL and, when it is set to "1", turns off event-driven surveys. So I'll give the fixture a pollSurveys member that defaults to false. start() will build the environment map first and add BW2_SURVEY_POLL=1 only when pollSurveys is true. The default leaves existing tests in event mode, and a test can flip the member between runs. The vanished-trash test probably loops over both modes for two ways the trash can disappear.

The harder part is showing that a watch really exists. A test that only waits for the daemon to react can't separate event-driven from polling, because with a one-second survey both pass. The privileged test wants to prove that after dropping to the user's uid the daemon still watches the user's trash, and polling would hide a failure there. So I'll read the kernel's own record. For each descriptor under /proc/<pid>/fdinfo, inotify watches appear as lines starting with "inotify wd:" that include " ino:<hex> ". The helper stats the path and formats its inode in hex with spaces on both sides, so one inode number doesn't match as a prefix of a longer one. It returns true when any watch line contains that string.

Edge cases: if stat fails, the helper returns false. The fdinfo directory can vary or disappear while the loop runs, so the iterator's construction uses an error_code and won't throw. The check matches only on inode and ignores the device. That's probably acceptable inside a temp tree. The new includes it needs are sys/stat.h, cstdio and fstream. A test should confirm that the watch is present after the first survey, and that a file dropped in later is still picked up.